Merging pending edges into the main edge table gets very slow on crawls that save millions of links, such as sites with mega-menus. At that size, nearly every inserted edge costs a page read and a page write in the target index. I want those merges to stay fast without losing what the store guarantees today. Edge row IDs must still follow the order the edges were written and continue from earlier merges without gaps. That must hold even when another crawl's edges are pending alongside. Later crawls must keep numbering on from there, and every read must still find all the edges.

Right now `mergePendingEdgesLocked` moves everything out of `crawl_edges_pending` with one INSERT … SELECT ordered by the pending row ID. It lets `crawl_edges` assign its own IDs, then deletes the pending rows in the same exec. Write order is ideal for the table's pages, and the source index copes because edges come clustered by source page. The target index is the problem: in write order each edge lands on an essentially random page. Once a crawl's slice of that index no longer fits the page cache, each row pays for a page read and a page write.

My plan is to keep the write-order path for ordinary crawls and switch to a sorted merge once some crawl has saved enough edges. The sorted merge inserts the pending rows ordered by crawl_id, target_hash, id, so the target index fills in one sweep. Each row gets an explicit ID equal to the one a write-order append would have produced. The offset is the larger of the sqlite_sequence value and MAX(id) of `crawl_edges`, plus one, minus the smallest pending ID. That keeps IDs gap-free as long as the pending IDs themselves run contiguously, which I believe they do between merges but should confirm. I prefer this over sorting in C++ or dropping and rebuilding the index, because it stays one statement inside the existing transaction. Because the DELETE no longer rides along in the same ExecSQL, I need to check that both paths still clear the pending table afterwards.

To decide when to sort, `SaveEdgesBatch` will count saved edges per crawl, taking each run of one crawl within a batch at once. When a crawl's count reaches the threshold, it flags the next merge as sorted. I still need to check whether and where that flag is reset. The threshold must be settable so a test can reach it cheaply. Related work makes the crawler flush on buffered edge count too, and slims the target-hash bookkeeping in `GetInternalEdgeTable`.

The test sets the threshold to 20,000 and writes 25 batches of 1,000 edges. Targets cycle through 997 pages so hash order differs from write order. A summary read after the tenth batch forces a write-order merge of the first ten. A one-edge "small" crawl saved after the eleventh batch should get ID 11,001, and every big row's position should equal its ID minus one, or minus two past the small edge. The test should also pin that nothing is left pending, that the maximum ID is 25,001, and that inlinks for one target are all found. A later crawl must continue at 25,002.